When a disk read is damaged, there is no way to tell which screen lines of a converted document come from the bad bytes. Users who open a damaged image should see the affected lines marked in the document view. To do that, the converter must report, for each gutter line, where in the input stream that line began.

Today the converter's gutter state holds only lineKinds and lineNumbers, which ClearGutters empties and every conversion appends to. Nothing ties a gutter line back to the input. I am adding a parallel vector, lineStarts, that GutterLine fills, and ClearGutters clears alongside the other two. The offset I want is that of the code that began the line, such as a 0x0F or the 0x0B of a line break. That is not the cursor position, because the code has already been read by the time the line is emitted. So Call records codeAt just before Next in the Convert loop.

The tricky case is an overprint, which runs a nested Convert over two bytes of its own. That inner call's codeAt is an offset into its small buffer, not into the stream. So I keep outerCode_ as a pointer to the outermost call's codeAt. Only the call that finds it null sets it, and a guard resets it to null on exit, even on early return, so it is null between calls. GutterLine prefers *outerCode_ and falls back to call.codeAt. A test should convert text with an overprint near a line break and check that every lineStarts entry points into the outer input. It should also check that lineStarts has the same length as lineKinds.